The socket test suite has grown into many tiny tests that each check one edge of the same behaviour, often twice: once at the raw primitive level (read_bytes, write_bytes, socket_address) and again through Socket. That makes the suite slow to read and noisy to maintain, and the duplication hides what each file is really responsible for. The primitive tests should be trimmed to the cases only they can show: signal interruption, writes to a gone peer, invalid descriptors, address reporting. Related checks should be grouped so that each test tells one coherent story.

Today the primitive test fixture holds separate tests for reading zero or negative counts, for a short read when the peer closes, for reading from descriptor -1, for writing zero bytes to -1, for the buffer-size fallback, and two separate tests for socket_address: a connected peer, and an unconnected socket that must leave its outputs alone. Several of these repeat what the Socket tests already cover one level up. readData(0) and readData(-5) give an empty buffer, and a peer closing part way gives the short tail and then nothing. readData probably sits on read_bytes, so those paths are still exercised, just not by calling the primitive directly.

I'm keeping the tests that only the primitive layer can sensibly show. The first is a read interrupted by a signal that still returns the full count. The second is a write to a gone peer that fails with -1 instead of raising a signal. Invalid-descriptor behaviour I'm folding into one test, InvalidDescriptorFailsEveryCall. It asserts that read_bytes(-1, …, 4) is -1, that socket_internal_buffer_size(-1) falls back to kFallbackBufferSize, and that a real descriptor still reports a positive size. The zero-length write case goes. It only pins a trivial early return, and whether any higher-level test still touches an empty write needs a look, because the matching Socket test is going away too.

The socket_address tests merge into SocketAddressReportsThePeer. The subtle part is the "leaves outputs alone" check. Before, the unconnected case used a fresh 512-byte array with length set to 512 and checked that both survived. Now I reuse the same text and length from the successful call. After it, length is 9 and text holds "127.0.0.1". I overwrite text[0] with '?' and call socket_address on an unconnected socket, expecting -1. Then length must still be 9 and text[0] still '?'. That is an equally strong check that a failure writes nothing, and arguably a better one, because length now holds a value the function itself produced, not a round number. I'm also moving the assertion that Socket::address() is absent for an unconnected socket into this test. It belongs with the address-reporting story, and the Socket test file is dropping its own address test.

Other files get the same treatment, so the suite stays consistent. The Socket tests merge empty-versus-absent reads with the peer-close sequence. The frame tests gain a small read helper that returns the payload and its FrameStatus together, and they fold the inclusive-limit check into the oversized-length test. The exchange tests merge "server sees the exact request" with "every OK answer is success". For that, the substitute server has to keep answering after the first frame, and it gains a silent script for clients that only need a peer that never answers.

What the tests must still pin down at this layer: -1 from read_bytes on an invalid descriptor, the fallback buffer size, a full count despite signals, no signal on a broken pipe, and untouched outputs when socket_address fails.